Reading optional model records is awkward and repetitive. Every caller checks whether a field such as the dictionary objects or acronyms is set before dereferencing it. We want unset records to read as empty through ordinary accessors, so callers can drop the null checks.

Right now `dictionaryKeys` checks `valueMeta._dictionaryObjects` and returns an empty list when it is unset. Only then does it dereference the optional and take the last dotted segment of each record's path. The Swift renderer and the Kotlin output code repeat this pattern for acronyms, type-name maps, property-name maps and the options records themselves, reaching into underscored members each time. The fix is to read through the accessor, `valueMeta.dictionaryObjects()`, which I expect to hand back an empty sequence when nothing is set. That way the loop simply runs zero times and the early return goes away. The path-splitting logic stays the same.

The Swift renderer header is also being renamed to `swift_renderers.h`, so this file's include has to follow. The one case a test should pin down is an unset dictionary-objects record producing no keys. A second test should check that a path with no dot yields the whole path.